Users cannot reach a session's kept versions of replaced and deleted items from the console. A File > Restore… command should open a versions window over the current session, and the log window should be able to open it on the item named at a path, showing only that item's versions. Without this, recovering an old copy means going through the versions folder by hand.

Right now WindowOpenLog builds the log window lazily: it news a LogWindow parented to the console and flags it Qt::Window. OpenLogWithFileFromScheduling repeats that same construction code elsewhere. The log window needs a callback that opens versions for a path, and that callback has to be wired wherever the window is created. So I'm moving creation into a private TheLogWindow() helper that builds the window once, sets onShowVersions to call WindowOpenVersions, and returns it. Both callers then go through it, and neither can end up with a log window that lacks the hook.

WindowOpenVersions(path) returns early when no document is shown. When no run is going, it also requires GetCurrentPanel(), so what the window lists matches the panel on screen. If both checks pass it calls OpenVersionsWindow with the app, the console as parent, the document's mSessionIndex, the path, and isRunning(). I'm not keeping a member pointer. versionsWindow() finds the direct VersionsWindow child instead, which lets the open function own its lifetime. It still needs checking that OpenVersionsWindow reuses an existing child rather than stacking new ones. ShowDocumentClosed should hide the versions window too, and the header needs the restore action. Tests should cover three things: the note when versions are off or none exist yet, a run's kept version being listed and restored, and opening from the log and from the preview limited to one item.